Our telemetry tests have no shared way to run the real telemetry stack in-process against the local loopback server. A test that wants to see what telemetry actually sends over HTTP has to wire up a real HTTP client, point telemetry at the server, drain queued work and reset the singletons by hand. Parsing the server's captured requests into individual log entries is also hand-rolled inside the crash-capture test. I want a reusable fixture for in-process loopback telemetry tests, plus a shared helper that extracts the sent logs. Then new end-to-end tests stay short and clean up reliably.

The support file already has a TelemetryTest fixture whose destructor resets the session, user-id and user-defaults singletons, but nothing drives real HTTP. The crash-capture test has a private sentLogs() that walks server.requests(), parses each body as JSON and collects every entry under "logs". That logic belongs in shared support so other loopback tests can use it. I'm adding a free function, logsSentTo(const LoopbackServer&), and the crash test's sentLogs() becomes a one-line forward to it. That test then has to include the support header.

For the fixture, I'm deriving LoopbackTelemetryTest. Its constructor installs the test clock in TQTMDependencyConfiguration and TQTMSessionContext, then calls launch(). launch() installs an HTTP client built from HttpTransportCurl and a TQTM_Reachability wrapping a ManualNetworkReachability, and sets the log URL to server.baseUrl(). It probably uses the manual reachability so tests control network state instead of depending on the host. quit() has to settle pending work before anything is torn down. If a channel group exists, it runs an empty sync on its logs dispatch queue so queued sends finish. Then it calls dropServices(), resets the telemetry singleton and clears the HTTP client. I'm keeping launch and quit separate from the constructor and destructor so a test can quit and relaunch within one fixture, simulating an app restart. Any persisted state has to survive in between. I still need to check that dropServices() and the server and clock members exist on the base fixture or header as I expect.

Edge cases: quit() must tolerate a telemetry instance that never built a channel group, hence the null check. The destructor clears the clock after quit() so nothing on the queue sees a dangling pointer. A first test should send one log through the fixture and assert that logsSentTo returns it. The crash-capture tests must keep passing unchanged through the shared helper.